Tests can read back a single integer from a database file, but they cannot read back a text value. This means assertions about stored strings in the on-disk file are awkward or impossible. Tests need an equally simple way to fetch the first value of a query as a string.

The test helper header already has QueryFile. It opens a database file by path, runs some SQL and returns the first value as a long long. That covers counts and numeric columns. A test that wants to check what text ended up on disk, such as a stored label or date string, has nothing comparable. Reusing QueryFile with a cast or a length() trick would hide the actual value from the assertion, so I want a sibling that returns a std::string instead.

I'll mirror QueryFile's shape: open read-write with sqlite3_open_v2, prepare, step once, finalize, close. Edge cases are a failed open, a failed prepare, no row, and a NULL column. All of these should yield an empty string rather than crash, so I guard on sqlite3_column_text being non-null before copying. sqlite3_finalize on a null statement is harmless, and so is closing a null db. A test should check that a known stored string round-trips and that a query with no row yields "".